Several test and benchmark files each carry their own private helper for reading a whole file into a string. There are a ReadAll in the convert-mode tests, another ReadAll in the DOT-file tests and in a benchmark, and a ReadFile in the window tests. These copies are near-identical but slightly different, and they drift apart. Reading a file's bytes in tests should go through one shared helper. The tests must keep checking exactly the same bytes as they do now.

This test file defines a free function ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. The DOT-file test fixture has the same thing as a static member. The benchmark builds its string through an ostringstream and rdbuf. The window test fixture has a ReadFile member. I am replacing all of them with testing::ReadWholeFile from a shared testfiles.h header. I chose a shared helper over picking one file's copy to expose, because the copies sit inside fixtures and anonymous namespaces and none of them can be reached from elsewhere. The qualified name testing::ReadWholeFile resolves inside namespace aiimport, so the helper probably lives in aiimport::testing. That is worth confirming so it does not clash with ::testing from gtest.

In this file I also change the include from "convert/testpaths.h" to plain "testpaths.h". That probably means the test build's include paths now cover that directory, which needs a check in the build setup. The helper must keep binary mode: the SVG and DOT comparisons are byte-exact, and sink.Bytes is compared to the file on disk. Any newline translation would break them. No new test is needed; the existing equality checks in SvgDrawsFiguresAsTheHostReadsThem and BatchFreesTheSourcePointsAndWritesTheSameBytes pin the behaviour down. After this, the now-unused <fstream> and <iterator> includes may be removable.